Two start-up decisions depend on the GUI window, so they cannot be tested without it: whether the splash window appears, and how large the drawing area is across several monitors. The splash should appear unless the "disable splash screen" tweak is set in the Advanced options, or a run is already marked in Running (a test run starting, the same run once marked, or a preview). The view should span the whole virtual desktop unless NoMM is set. A primary screen as wide as the desktop counts as one screen, and that forced NoMM must not be written back to the profile.

Today the view window decides on the splash itself. It tests its own Advanced bit of 128 against the render settings and checks that the record's Running is 0. The screen geometry is probably handled inside the window as well. Neither decision can be checked without a Qt widget. The settings load already reads every option, and it owns the run-mode handshake that turns Running 1 into 2. So that is where both decisions belong. The window then only reads the splash flag, and the drawing width and height, from the record.

For the splash, the load has to read the stored Running and the stored Advanced, falling back to Advanced's table default, before the handshake rewrites Running. A value of 1, the 2 it becomes after the handshake, and 8 for a preview must all suppress the splash, so the test is "not zero" rather than a list of values. Only bit 128 of Advanced matters. Other tweak bits such as 1 or 256 must leave the splash on.

For the screens, I am keeping the computation as a pure function of NoMM and a small struct of primary and virtual sizes, so it can be tested without a platform. The second overload of loadSettings applies it to the record. It compares widths only. Stacked monitors that are as wide as the primary screen count as one screen, which forces NoMM to 1 and the height back to the primary screen's. That forced value goes into the record only. The profile store must still read -1 for Screen/NoMM afterwards. The tests should cover a single screen, side-by-side screens with NoMM 0 and 1, the stacked case, and the record's screenW after a load with side-by-side screens.